In CConversion::Discover, the write-failure counter and a later local failure code share the name nFailure, so the inner one shadows the outer. Readers can easily mix them up, and shadowing warnings fire. The two should have distinct names, with behaviour unchanged.

Discover declares an int32_t nFailure and passes it by reference to WriteHooks. The hooks record a write failure in it, and EndWrite later reads it when bWrote is set. Near the end of the function, an if-with-initializer declares another nFailure from FeedFailure(end, source). That inner name shadows the outer counter. The code behaves correctly because the inner one is scoped to that if, but the two meanings are easy to confuse, and shadowing diagnostics will flag it.

I am renaming the outer variable to nWriteFailure rather than the inner one. The outer one holds the write-path state, so the new name says what it tracks. The FeedFailure result keeps the generic name it already fits. Only the declaration, the WriteHooks argument and the EndWrite argument need updating. Nothing outside the function changes, and no behaviour changes. Existing tests of the write and no-video paths should pass as they are. A compile with shadowing warnings enabled should come out clean for this function.